With a large book, the search page holds far more memory than its contents justify. Every opening of the full list fills two date combo boxes with thousands of dates, one entry at a time, and each grid row gets its own copy of its short date and weekday letter, even when many rows share them. I want the search page, and the program as a whole, to hold noticeably less memory with the same on-screen behaviour. I also want a way to measure the program's peak memory with every page opened once on a given book, so that future regressions show up.

Today SearchPage::list, for SearchTest::All, clears cboStdate and cboEddate and calls addItems with r.dates. A combo box's default model keeps a full item object for every entry, so a book spanning thousands of dates costs a lot of memory twice over. I will give both boxes a QStringListModel once in the constructor and, on each opening, replace its list with setStringList. That model keeps only the strings, and they are implicitly shared with r.dates. The list is still replaced, not appended to, at each opening, and setEditText still picks the first and last dates. The cast in list() relies on the constructor having installed that model. Any other code that adds items to these boxes or reads their model still needs a look, to be sure it works with a string-list model.

The grid fills in the same way. Each row builds a new QString from row.date.mid(2) and another from weekdayLetter(row.weekday). Instead, I build the seven letters once and index into them, so every cell shares one of seven strings. For the date, I keep the last short date and reuse it while row.date still ends with it, so consecutive rows of one date share a single buffer. The i == 0 guard matters, because every string ends with an empty string. A false match across centuries would give the same text anyway, because mid(2) only drops the first two characters. Indexing letters assumes row.weekday is always 0 to 6, which the scanner probably guarantees, but I should confirm that.

To measure the effect, the bench gets a --memory DIR mode. It opens the window on the book in DIR, clicks through every page, accepts any message boxes, and prints the max RSS, with nothing else running beside it. The existing RSS line is renamed to say it covers the whole bench. A test should check that the grid text and the combo lists are unchanged after repeated openings.